On the file-generation screen, the busy windows that go up during its long waits offer no way to cancel. This covers connecting on open, fetching the table list and confirming a generation. A slow or stuck server leaves the user stuck until the call ends. Every such wait should offer "Cancelar", and cancelling should leave the screen as it was, quietly.

Right now "Cancelar" only appears when a TBusyProgress passes a `cancel` for its own lifetime. When one that did not put up its own window ends, it calls ShowAviCancel({}), which strips any offer. ActiveShowAvi never attaches a cancel, and probably neither do the windows the long remote calls put up by themselves. So the waits in FormCreate, BtnTabelasClick and sbtConfirmaClick cannot be cancelled. I don't want to thread a callback through every remote call and window. Instead I'll add a scoped RAII type, TCancellableWaits, that sets a module-wide standing cancel for its lifetime.

It saves the previous offer with std::exchange and restores it on destruction, so nesting works and the innermost scope wins. It also calls ShowAviCancel at both points, so a window already up picks up the change. ActiveShowAvi offers the standing cancel on any window it creates. TBusyProgress's destructor falls back to the standing offer rather than clearing it. Copying is deleted. In BtnTabelasClick I scope it tightly around GetTabela so the later error message is not covered. A test should check nesting and restoration, and that a window opened mid-scope offers the cancel. It should also check that a progress's own cancel temporarily overrides the standing one and the standing one then comes back.